When the formatter decides whether a node read from the source can be written from its templates, it reads the node's own lines back apart from its members' lines. Any member that is a prose line with a colon is kept among those own lines, whatever the node's kind. Only some kinds take settings from such lines: tasks, validations and the lattice definitions. For a gate, issue, thread comment or project scope, a member like "note: text" is just a member. Keeping it among the own lines probably makes the check judge these nodes wrongly. The check should keep such lines only for kinds whose readers take settings from them.

Today `format_node` asks `checks_own_lines` whether a node's own lines are read apart. If so, it gives the node a default `MemberSpans`. Each member then records its span through `add(from, to)`, unless `may_give_settings(member)` is true, in which case the member's lines stay in `outside`'s view of the own lines. That skip never looks at the parent's kind. The comment on the kind list even claims every kind in it takes settings from members, which is not true for `GateDef`, `IssueDef`, `ThreadComment` or `ProjectScope`. So for those four kinds, a colon prose member is read back as if it were part of the head. `keeps_the_tree` then compares against a node whose reader would not treat that line that way, and the verdict is probably wrong.

The fix is to let the spans know whether their node keeps setting lines. I pass that into `MemberSpans` when it is built, and `add` takes the member node so it can make the choice itself. There are two callers of `add`. One is `format_node`. The other is the divider branch in `ProjectScope`'s writer, which adds a span without going through `format_node`. I prefer not to carry the parent kind down to both callers: keeping the rule inside `MemberSpans` gives one place to decide, and both callers just pass the member along. `checks_own_lines` becomes `own_lines_apart`, which returns an optional `MemberSpans` already set for the kind. That way the bool and the construction cannot drift apart. `may_give_settings` no longer needs declaring here, since only the other file uses it.

On the other side, the kind list splits into a set whose readers take settings from members. That set now includes a validation's attachment keys. The "value with only those members" helper must agree, yielding no members for the other kinds. The match-arm pattern check is also tightened against spaces and colons, which needs a look of its own. Tests should cover a gate, an issue and a project scope that each have a "key: value" prose member, a task with a colon clause that still keeps its setting, and a project scope with a divider.